The settings UI only knows the audio, display and demod tables. It has no fixed list of the processing rates a receiver may run at, and no limits for the frequency-correction (ppm) setting. Now that receivers other than the RZ640 can be opened, QML needs these bounds from one source. It should not hardcode them.

SettingTables currently builds a QVariantMap per area in its constructor initialiser list: display, demod through demodTable(), and audio inline from audio_settings::bufferFrames. Each entry() turns a setting descriptor into something QML can bind to. The controller is gaining a deviceFrontEnd property. That property reports the rates the open receiver accepts, filtering through receiver_settings::supportedRates, along with its frequency-correction state. So the full rate list and the ppm descriptor live in receiver_settings, and the UI needs them even when no receiver is open. I add a receiverTable() next to demodTable() and store its result in a new m_receiver member. It exposes "ratesMsps" and "frequencyCorrectionPpm".

The rates are kept in Hz as uint32_t. I divide by 1'000'000 to match the "ratesMsps" key that deviceFrontEnd already uses, so QML can compare the two lists directly. This is integer division, so it relies on every entry in kProcessingRatesHz being a whole number of Msps. I should check that. The header still needs the m_receiver member plus a Q_PROPERTY and getter so QML can reach it. A test should check that ratesMsps matches kProcessingRatesHz divided down, and that the ppm entry carries the descriptor's bounds.